The launcher builds paths for its own file, the temporary folder, the joined multi-volume package and the volume names by formatting into fixed-size buffers, and it ignores truncation. When a name is too long it is silently cut, and the program can then open, create or delete a file under a different, shortened name. That includes the clean-up, which deletes the package path and removes the temporary folder. Every path that does not fit should make the step fail cleanly and never be used cut short. Texts that are only shown to the user may still be cut.

Today `PreparePackage` copies `selfPath` into `Pkg.launcherPath` and `Pkg.packagePath` with `snprintf` and never checks the result. `ChooseTempFolder` appends "/$Setzling.Tmp/" to the system temp folder, or to `Pkg.systemFolder` when the temp name is too short or contains a blank. `CopyCabinetLibrary` formats the Cabinet.dll path. `JoinVolumes` formats the joined package name and rewrites the last three characters of each volume name after the first with a counter. None of these checks whether the text fit. A cut launcher name can open some other file. A cut temp folder becomes the folder we force, lock and later `rmdir` in `CleanUp`. A cut package path is what `CleanUp` unlinks on a multi-volume run.

The rule I want is simple. Wherever a formatted name is then used on the file system, I test the return value with `Fits` against the buffer size. If it does not fit, I take the failure path and never the cut name. `ChooseTempFolder` returns a bool. It picks a base, which is the trimmed temp name or the system folder, and refuses an empty base. An empty system folder probably means `GetSystemFolder` could not hold the name, so it counts as the same failure. On failure it clears `Pkg.tempFolder`, so the `Pkg.tempFolder[0]` check in `CleanUp` skips the `rmdir`.

In `PreparePackage` I record both results. A launcher name that does not fit gives an fd of -1, so the existing "Kann Datei nicht öffnen .." message and early return apply unchanged. For the temp folder I let the package reading and the library copy run as before, then stop just where `ForceFolder` would run. I report `ENAMETOOLONG` through `RuntimeError`, the same runtime-error path that the folder-changing code in the main window now uses. So a name too long to hold fails like one too long to create. I could check earlier, but placing it here keeps the order of the earlier errors unchanged. The Cabinet.dll path goes through `CabinetLibraryPath`. When that fails, no copy is written, and the later `LoadCabinetLibrary` failure reports it with its own message, so `CopyCabinetLibrary` just returns.

`JoinVolumes` needs the most care. If the package name does not fit, I leave `out` at -1, which already sets `errorFlag`, and I clear `Pkg.packagePath`. The clean-up unlink compares that path with `launcherPath`, and an empty string would at worst make an unlink of "" that does nothing, never a deletion of a cut name. I now copy the volume name from `launcherPath` with `memcpy`, since it is already known to fit or to have stopped us. If the counter suffix does not fit in the stem, that sets the error and breaks out of the loop, rather than opening a wrong volume.

Texts that are only displayed, like the disk prompt and the refused-folder message, stay as they are. I cast them to void and add a comment saying truncation is harmless there, so every remaining unchecked `snprintf` is clearly deliberate. While I am editing I also split the one-line `if` bodies onto their own lines, to match the formatting used elsewhere.

Tests should check several cases. A temp or system folder long enough to overflow must end with the runtime error and leave no folder created or removed under a shortened name. A launcher path at the limit must give the open-failure message. A multi-volume package whose joined name overflows must fail without unlinking anything. A normal run, including the blank-in-temp-folder fallback to the system folder, must behave as before.